The installation status dialog does nothing yet: showing it returns 0 at once, with no window and no install. The user needs a real window with a title, a welcome line, the product line, a progress box that starts at "begin copying..." and an OK button. Pressing OK has to start the installation. Until this works the install flow cannot actually install the product.

Right now `ShowInstallStatusDialog` ignores its owner and returns 0, so the flow passes through without copying anything. I want this dialog built like the others, from declarative tables handed to `RunDialog`, rather than hand-written window creation. The tables cover the caption, position and size, four font specs and five controls: the progress box, the "Installation Status" label, the "Welcome" title, the product line and the OK button. I keep the product string exactly as it stands, odd spacing included. If the "Smudger LET" face is missing, I let the platform substitute one rather than adding a fallback. The controls take `kColorNotSet` for colours, and the "Installation Status" label uses font index -1, which probably means the default font.

The dialog proc first calls `BeginCallback` with `InstallStatusSavedFocus`, which probably handles the shared focus bookkeeping. On a `WM_COMMAND` whose low word is `kInstallButton` it calls `RunInstall(dialog)`. I deliberately ignore the notification code in the high word, so every command from that button counts. The proc always returns 0. The header probably needs to declare the proc and the spec. I still need to check that `kProgressBox`, `kInstallButton` and `InstallStatusSavedFocus` exist in the headers this file includes. A test should check the spec's sizes and counts, and that `RunInstall` fires for any notification code from `kInstallButton` but not for other control IDs or other messages.